A beach-fill event with a negative YADD (an excavation) currently pulls the shoreline back by the full amount even on cells held by a seawall. The line ends up behind the wall, and the volume booked as excavated is sand the wall actually holds. Excavation should dig only down to the seawall line and book only what it really took.

Right now FILLAPP adds yadd to Y(j) for every cell in the IBFS..IBFE range, clamped to 1..N. It then books DX*yadd*(DCLOS+BERMHT) into VFILL when yadd is positive, otherwise into VEXCAV. Nothing checks YSW, so a negative yadd can move the shoreline past the seawall. That breaks the rule that the wall holds the beach behind it, and the sand budget then counts excavated sand that was never available. The smallest fix is a per-cell effective advance. When yadd is negative and Y+yadd would fall below YSW, the advance becomes YSW−Y if the cell is still in front of the wall, and zero if it is already on or behind it. That same value drives both the shoreline update and the booked volume, so the two stay consistent. Positive fills are left alone, and the VFILL/VEXCAV choice still follows the sign of yadd.

A unit test in FillsApply should pin down three cells over a three-cell fill range. One is 0.5 m in front of its wall and stops at 99.5. One sits exactly on the wall, stays at 100 and books nothing. One has its wall far enough back that YSW doesn't bind, and it takes the full −2 m. I'd also add a sand-budget case, an excavation of 7 m on two cells 3 m in front of a seawall, so that total booked sand still matches total placed sand.